In the SECS-I line code, results still travel as bare ints. A byte count, a line code such as a protocol error or a closed peer, and a negated system errno all share one number, and each caller decodes it with its own sign and equality checks. That is easy to get wrong. Callers should get a typed result that keeps counts, line codes and system errors apart, so the control-character send and read paths can be checked clearly.

SendControl writes one byte through link_.Write and returns an int. The rule is kOk when exactly one byte went out, the negative value passed through when the write failed, and kSecs1Protocol for any other count. ReadControl reads one byte, traces it only when the count is 1, and hands the raw int back. The link's Read and Write, plus the Write and SendBlock around these helpers, are moving to SysResult. So these two helpers should return SysResult too, not shrink the result back into an int. The only place the result still becomes an int should be the QXS232C boundary.

For SendControl I keep the same rule. If the result failed, I return it unchanged, so a system error keeps its errno and line codes like kPeerClosed stay visible to callers. If it reports a count of 1, I return a default ok result. Any other count gives kSecs1Protocol as a code. ReadControl traces only when count() is 1 and returns the result as is.

Every caller that compares these results with kOk or `< 0` probably needs to move to ok(), failed() or Is(). Tests should pin down three cases. A short write gives kSecs1Protocol. A peer-closed write passes through unchanged. A failed read is not traced.